The capture command's --to and --crf defaults are written as literal numbers ("75" and "18") in the help text and parsing, and again in the options struct. They duplicate the demo's length and the encoder's default quality, so they can drift from the real values. Each should come from a single source.

Right now parseCaptureOptions builds the --to option with a hard-coded "75" and --crf with "18". CaptureOptions repeats those numbers as its member defaults, to = 75.0 and crf = 18. The 75 is the demo's end time, which Schedule::endTime() already returns. The 18 is the encoder's quality, which belongs next to VideoWriter. If either one changes in its real home, the help text and the parsed default stay behind without any warning. That is probably why a test once pinned endTime to 75 instead of reading it.

I'm going to make the default string for --to QString::number(Schedule::endTime()) and the one for --crf QString::number(kDefaultCrf). The options header will include VideoWriter.h and app/Schedule.h so its member defaults can use the same sources, which keeps the struct and the command line in step. One edge case is that endTime is a float, so QString::number has to print a whole value cleanly for the help text. A test should check that an empty argument list gives to == Schedule::endTime() and crf == kDefaultCrf.